Scheduling a copy for after reboot fails with a "path too long" refusal when the target itself fits MAX_PATH but its folder is so long that the temporary copy's name beside it does not. On Windows NT this should work, since the system accepts longer paths there. Only the wininit.ini route, which cannot take them, should still refuse.

Today SchedulePostRebootCopy checks that source and target fit, then asks MakeTemporaryCopyPath for a name beside the target. When that name would overflow, it refuses with RefuseLongPath(pszTarget). The temporary name adds "_orv" and eight hexadecimal digits. A folder of up to 248 characters can therefore hold a valid target and still leave no room for the temporary copy under MAX_PATH, so valid targets get refused.

My plan is to let MakeTemporaryCopyPath build the name up to kTemporaryPathChars - 8. I take the 8 to be room kept back for the "\\?\" or "\\?\UNC\" prefix. If the result does not pass Fits, I convert it on NT with ExtendedLengthPath and refuse only when that also fails. On 9x I keep the refusal, since wininit.ini has no such form. I prefer this to shortening the temporary name, because the naming is shared by TemporaryCopy.

I still need to check that the later calls, CopyFileW and the scheduling step after it, accept the "\\?\" path. Tests should cover three cases. First, a target whose folder is short enough that the plain temporary path is kept. Second, a folder long enough to need the extended form, which must succeed on NT. Third, the same folder where the extended form fails or the system is 9x, which must be refused.